The view keeps a full solid for every box, which costs too much memory and startup time on very large documents. Solids should be built only for the boxes actually drawn. The painter must keep drawing full boxes and marked faces as it does today.

ScenePainter reaches into scene.solids by rank in two places: drawFullBoxes, for each box drawn in full, and drawMarkedFaces, once the mark's rank and plane have passed their checks. ViewScene is about to stop holding a vector of solids, one per box. In its place comes a bounded cache, filled from the document's boxes as they are asked for. So indexing the vector no longer works. I route both reads through ViewScene::solid(rank). That builds the solid on demand, and it returns an empty solid when there is no document or the rank is past the end.

The returned reference points into the cache. An eviction could move it, so I should probably check that each reference is only used before the next solid is asked for. In both loops, one solid is fetched per iteration and used at once, which looks fine. The cache holds more than a frame draws in full, so a frame should not thrash it. Tests should pin down that marked faces and full boxes still draw the same geometry, including ranks at the edge of the document.